The main window can show a chart and a time window, but it has no way to show the Vimshottari dasha. The command-line tool already prints the dasha periods. Desktop users want a dasha command that opens a window with the periods for the current chart, measured against today's date. The window should follow the chart when the user calculates it again.

Today FrmMain handles its auxiliary windows the same way each time. cmdTimeWindow_Click checks for a chart, creates the window lazily, shows it and raises it. ShowCalculated refreshes timeWindow_ if it is visible, passing a reading from shown_.With(session_, kEveryPart). The dasha reading needs the same pattern: a cmdDasha_Click guarded by HasChart(tr("show")), a lazily created DashaView parented to this, and a refresh in ShowCalculated when dasha_ exists and is visible. It should not refresh a hidden window, because that would recompute for nothing. The view also needs "now" so it can mark the current period. I'll compute that here as a Julian Date in UT: 2440587.5 plus QDateTime::currentMSecsSinceEpoch() divided by 86,400,000 ms. This avoids any time zone or calendar conversion. I'll ask shown_ for only the dasha part ({.dasha = true}), not kEveryPart. I'll put both the reading and the time in one helper, ShowInDashaView, so that the click handler and the recalculation path stay the same.

Other changes come with this. The header needs the dasha_ member, the slot and the helper. A button or menu entry has to be connected to the slot, and the build has to include the new view. The dasha text is being moved into fullreading/dasha_texts so the CLI and the GUI share one description of the year; I need to check that DashaYearText gives the same wording the CLI printed before. Tests should check that the JD computed at the Unix epoch is exactly 2440587.5. They should also check that a recalculation refreshes a visible dasha window and leaves a hidden one alone.